The reduction run source, its wait helper and their tests no longer follow the project's formatting style. Several lines run past the column limit, and there is a blank line between Qt includes and standard-library includes that the style does not want. Every touched file should be brought into line so the formatter leaves them unchanged. One call also hands a typed future to the wait helper, which takes a void future, and relies on an implicit conversion to do so. That conversion should be explicit. Behaviour and message texts must stay exactly the same.

Today `ReductionRun` builds its long invalid-picture message and several informational strings on single long lines. The `inform` lambda in `reduceEntries` and the step-106 "Folder does not exist" call are one-liners that overrun the limit. The include block puts a blank line between `<QThread>` and the standard headers. The wait helper's declaration and definition wrap their parameter list differently from how the formatter wants. None of this changes behaviour, but it means running the formatter produces noise in every edit, so I want one pass that makes all these files formatter-clean.

The one place that is more than whitespace is the call to `RunAndWait` at step 122. `work` is a `QFuture<FileResult>` from `lookAhead->take`, while `RunAndWait` takes `const QFuture<void>&`. It compiles today only through an implicit conversion. That conversion is probably discouraged or explicit in the Qt version in use. I'll wrap the argument as `QFuture<void>(work)` so the intent is visible. I'll keep the typed `work` for `work.result()` afterwards.

I considered making `RunAndWait` a template over the future's type instead. That would spread a header change for no gain, since the helper only checks `isFinished` and waits. A void view of the same future shares its state, so waiting on it still returns when the typed future is ready, and `work.result()` afterwards does not block.

The main edge case is the string splitting. `invalidPictureMessage` mixes `\r\n\r\n` and bare `\r\r` separators. When I rewrap the concatenation I must keep every piece and every separator in the same order. The literal split across lines must join back to the identical sentence, including the space before "JPG". The test's expected literal will also be rewrapped by the formatter. It splits "really a " into "really " and "a ", which joins to the same text. I need to check that the adjacent literals still concatenate without losing or doubling a space.

Beyond this file, I'll reformat the test file, the wait helper's header and its source so the declaration and definition match the new wrapping. I'll also drop the same blank include separator in the header and the test. No test needs new behaviour. The existing checks still need to hold: `invalidPictureMessageReadsExactly` pinning the exact message bytes, the "Folder does not exist" message list, and the progress and busy sequences. Those are the guard that the reformatting changed nothing observable and that the explicit future conversion still waits correctly before the result is read.